When the client engine starts, it loads the local library but never asks the backend whether it is reachable. The initialization report therefore always carries an "unknown" API status, and a stored refresh token passed at start-up is ignored. The start-up work should first check the backend status, then load the library, then sign in when a token was given. The listener should receive the status report before the initialization report, and that report should carry the real status. This matters because the shell needs the online/offline state when it first shows the game.

Right now `ClientCore::start` builds its start-up `MultiTask` with a single `LoadProductsTask`. The comment there says the status check and the refresh-token sign-in will join "when its component arrives". `refreshToken` is marked `[[maybe_unused]]`. The tests reflect this: the start-up group leaves exactly one pending notification, and `onCoreInitialized` reports `ClientCore::API_STATUS_UNKNOWN`. Now that the status and sign-in tasks exist, I am splitting the group setup into `pushStartupGroup`. It adds a single-attempt status task, then the library load, then a sign-in task only when the token is non-empty. Running the check on the same short subsystem group, rather than waiting for the periodic timer, means the first status is known before initialization is reported.

The test fixture then has a problem. A real status check would reach for a live endpoint, and the result would depend on the network. I would rather make the outcome fixed, so `SetUp` points `VantisClient::API_STATUS_ENDPOINT_HOST` at `127.0.0.1:1`, a closed local port. That needs `common/Constants.h`. The check should then deterministically yield an offline result, and because it is a single attempt it should probably not retry or linger. The test also expects an interval of 3600 on that offline result. I need to confirm the status task really produces that value for a failed check, rather than the test just assuming it.

Every path that waits for the start-up group now sees two reports. `startAndSettle` must also expect one `onAPIStatusChanged`, or the mock flags the extra call before it is cleared. The "only when the shell drains" test now waits for two pending notifications instead of one. It checks, under `InSequence`, that the status report arrives before the initialization report. That ordering follows the sub-task order in the group. Elsewhere, `APIStatusResult` moves under `net/`, and `API_STATUS_UNKNOWN` now aliases its unknown constant, so includes follow that. The engine constructor now calls `HttpManager::Open()`, and the HTTP manager tests reopen after `Shutdown`, probably so later tests still find a usable manager.

The test should pin down several things. Nothing reaches the strict listener until `serviceCalls`. Exactly two notifications are queued. The status comes first, with `STATUS_OFFLINE` and interval 3600. The initialization data reports `RESULT_PRODUCT_UNUSABLE`, the selected game id, an empty user name and `STATUS_OFFLINE` as its API status. The placeholder product without a local path is still added. The token sign-in branch is not exercised here, since the fixture passes an empty token.